Today the bot program can only run with --headless; started without it, it prints that the build has no window yet and exits, and a test expects exactly that. The program is getting its window, so a plain `corvane [--dir DIR]` should open it. The tests need to follow. `--help` should list both the window and the headless mode. On a machine with no display, the window mode should fail with exit code 1 and point the user to --headless, without creating anything in the settings directory. The headless run should keep working with no display at all.

The program's test file has a headless test that forks, redirects stderr to a file and stdout to /dev/null, and execs corvane with --headless and --dir. It also has a test, WithoutHeadlessSaysThereIsNoWindowYet, that runs corvane with no arguments through popen. That test expects a non-zero exit and "--headless" in the output. It relies on main refusing to run without --headless. That refusal is going away: main now calls RunHeadless when --headless is given and RunWindow otherwise. A bare run would therefore try to open a window instead of printing a fixed message, so the old test no longer describes the program.

I am replacing it with two tests and a small RunCorvane helper. The helper builds the command from an optional environment prefix, the corvane path and the arguments, with stderr merged into stdout. It returns the output together with the exit code, using WIFEXITED so that a signal does not read as a normal exit status. The helper cannot call GTEST_SKIP itself. So when the binary is missing it returns -1 as the exit code, and each test skips on that value. The first test runs `--help` and expects exit code 0 and both usage forms, "corvane [--dir DIR]" and "corvane --headless". Those strings match the new Usage text.

The second test is the important one. It runs the program with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, so no display can be found, in a fresh mkdtemp directory. It expects exit code 1 and "--headless" in the output. It also expects that no Corvane.ini appears in the directory, and it removes the directory afterwards. This pins down the wanted order: the window path must detect the missing display and give up before it loads or writes settings. Whether RunWindow really checks in that order still needs a look when I wire it up. This test is what holds it to that.

The headless child in the existing test also gets the same three variables unset before execl. That way the headless run is proven to need no display, and it cannot pass only because the developer's machine happens to have one. Unsetting QT_QPA_PLATFORM matters as well, because a value like offscreen would let Qt start anyway and hide a dependency on a display.